The ad blocker reaches into a whole browser tab, through its stored web view and a public adBlockApplied field, just to add or remove its rule list. It should depend only on the tab's web view and the state that view keeps. The ad blocker's coupling to the tab model should shrink to match.

Today AdBlocker::apply takes a BrowserTab&. It reads storedWebView(), returns early if there is no view or no compiled ruleList, and works out whether blocking is wanted from isEnabled and isAllowed for the page's host. It reads and writes the tab's public adBlockApplied field, so it only adds or removes the content rule list when that answer changes. Web view state (the stored view, hasStartedLoading, session state) is moving out of BrowserTab into a TabWebView the tab owns as its page member. With that move, the ad blocker should take that object instead of the whole tab, and include its header rather than browser_tab.h.

The logic itself stays as it is: the same early return without a view or rule list, the same wanted computation, and the same skip when the state is unchanged. Only the accessors change. The view comes from page.stored(), and the flag is read through adBlockApplied() and written through setAdBlockApplied(). The forward declaration and signature in the header need the same swap, and every caller must now pass tab.page, which I still need to check. A test should pin that applying twice with the same answer does not add the rule list twice, and that toggling removes it.